Stamping text onto a JPEG sizes the text in points, so the transparent layer has to carry the resolution that Qt's reader gives the decoded photo. That resolution is read today by a segment walk of its own that follows rules different from the completeness check in the photo loader. It gives up at stray bytes between segments, where decoders skip them. Some photos then get a layer at the default resolution, and their stamps come out at a different pixel size. I want the resolution read by the same segment rules used elsewhere in the loader.

Two places in the project walk JPEG segments. `jpegIsComplete` skips stray bytes to the next prefix, swallows runs of fill bytes, and treats end-of-image and `isStandaloneMarker` markers as having no length. It rejects a length below 2 and, after a start-of-scan, jumps over the entropy-coded data with `endOfScanData`. `takeResolution`, in the stamping code, has its own loop. It stops as soon as the byte at its position is not 0xFF, keeps its own list of markers without a length (0x01 and 0xD0 to 0xD8), and reads big-endian fields through a `QByteArray` helper. A photo with junk between two segments before the JFIF header therefore loses its resolution in the stamping path, even though the decoder still finds it.

The cause is the duplication, so I am pulling the walk out of `jpegIsComplete` into one reader, `readSegment`, built on a small `JpegSegment` record: the marker, where its length field starts, and that length. It returns false at the end of the bytes or when a length is too short or cut off. `jpegIsComplete` keeps its behaviour on top of it, including the scan-data jump. A new `jpegDotsPerMeter` in the loader uses the same reader and stops at start-of-scan or end-of-image. I could have patched the stamping loop to skip stray bytes as well, but then the two walks would still drift apart. The resolution read belongs next to the completeness check, with `bigEndian16` shared as a pointer helper. `takeResolution` then only copies a valid `QSize` into the layer's dots per metre and leaves the layer alone otherwise. The header declares the new function.

On edge cases, a JFIF header counts only if it is an 0xE0 segment, its length is at least 16, the bytes up to the second density lie inside the buffer (start + 14 ≤ size), and it begins with "JFIF" and a NUL. Units 1 means dots per inch, converted by 100/2.54. Units 2 is already per centimetre, so it becomes ×100. Any other unit yields an invalid size. The last qualifying header before the picture data decides. That differs from the old loop, which let an earlier header's values stand when a later one had no unit. Because `pos += length` can run past the end, I still need to check that `nextPrefix` copes with a position beyond `size`. `jpegIsComplete` does not depend on that today, since its loop checks `pos < size` before calling `nextPrefix`.

Everything stays inside the sizes read, so a truncated APP0 is skipped rather than read past its end. A length under 2 stops the walk and leaves whatever was found before it.

Tests should cover a JFIF header reached only past stray bytes and one behind fill bytes. They should check that inch and centimetre units give the expected dots per metre, and that units 0 gives an invalid size. A truncated or too-short APP0 should be ignored. A JFIF header placed after the start-of-scan should not count. Existing `jpegIsComplete` cases should pass unchanged.